When a grade file can't be opened with the system's associated program, the warning only says it couldn't be opened. The user needs to know why, for example that the system's file opener is missing or exited with an error code.

Today PopupGrade::abreArquivo picks the opener itself. It calls ctx.AbreNoSistema if one is set, otherwise AbreComProgramaDoSistema(arquivo) with no error pointer. So whatever reason the opener could give is thrown away, and the warning ends after "com o programa associado a ele no sistema." The choice between the context hook and the system opener is also repeated wherever a file gets opened. I'm moving that choice into one helper, AbreArquivoNoSistema(ctx, arquivo, &motivo), next to AbreComProgramaDoSistema, so every caller gets the reason the same way.

The reason is added after a blank line only when it isn't empty. The context hook returns just a bool, so a test-injected opener gives no reason and the message stays as it is now. The xdg-open texts also need rewording into full Portuguese sentences, since users will now see them. A test should check both cases: no reason leaves the warning unchanged, and a reason is appended after the blank line.